Playing by keyboard, nothing says whether the waiting card may go where it lies. Mouse players see it in the pointer's shape, arrow or not-allowed sign, but keyboard players have no such cue and only find out when placing fails. The focus frame should show it: a whole frame where the card may go, and a broken frame round a faint card where it may not. Both must stay clear on the pale green under a dark desktop theme. In pointer play no frame should appear. Separately, the focused button should be visibly framed from the very start, since Enter presses it.

Today the only visible sign of whether a cell takes the card is the mouse pointer. `imgCard_MouseMove` sets `targetCell` and calls `setMousePointer(targetPointer())`, which gives the arrow where a click places the card and the not-allowed sign anywhere else. When the grid has the focus and the arrow keys move the card, the pointer is not involved, so a keyboard player cannot tell a closed corner from an open cell. The grid needs to know both which cell is current and whether it is allowed. I plan to hand it the card images and call `grdCells->setCurrentCell(Index, targetPointer() == vbArrow)` from the same place the pointer is set. `refreshPointer` should then keep the frame current after a move, an undo or a new game, as it already does for the pointer.

I won't rely on colour alone for the two states. A frame drawn in the palette's highlight colour works on a light desktop, but under a dark theme that colour is pale and almost vanishes on the game's pale green. So the distinction is one of shape: a whole frame or a broken one. The refused case also gets a second cue, with the card drawn faint over whatever lies beneath. The frame has to contrast with the game's own background whatever the desktop palette is. In pointer play the pointer already carries the message, so the card should be drawn exactly as its picture and with no frame.

The test sets the focus on `cmdScoring` and presses Shift+Tab to put it on the grid, or leaves it there for pointer play. It hovers a cell, grabs the window and restores the desktop palette right after the grab, so a failure cannot leak the dark theme into other tests. Along the gaps above and to the left of `imgPack`, it checks up to four pixels out for any that stand out from `palette::background` with a contrast of at least 3. A whole frame leaves no open positions. A broken frame must be mostly framed, more than twice as many framed positions as open ones, with more than eight gaps. Its inked card pixels inside a three-pixel margin must mostly differ from the picture, fewer than a quarter drawn as is, which allows for places where the card beneath is just as dark. Pointer play must show no frame at all and no changed opaque pixel. I include a closed corner, the occupied centre cell, and both states again under a dark palette.

The contrast measure already lives in the About test as a static function. Rather than copy it, I move it into the shared test support so both tests use one definition, and the About test calls it from there.

The second issue is Qt's own behaviour. It draws focus frames only after a key has moved the focus, and it forgets that each time the window is shown. At start-up `cmdScoring` has the focus but shows no frame, so Enter presses something the player cannot see. I will set `Qt::WA_KeyboardFocusChange` on the main window in its show event, so the frame is drawn from the first paint and again after every re-show.

To pin that down, a fresh `FrmMain` is shown and activated. The test checks that `cmdScoring` has the focus and grabs its image, then moves the focus to `cmdNew`. The button must look different afterwards, and that only holds if the frame was painted before any key was pressed.